Stopping the selector's focus listener looks its two pieces of state up in the application's managed-state registry at call time. That lookup can fail, so the function carries two fatal errors ("selector focus state not registered", "selector instance state not registered") that only exist because of the registry. Its tests also need a fake application with the state registered just to run. I want the selector focus and selector instance to be handed to the stop call directly. The only failures left should be a damaged lock. Tests should build the two values locally with no application involved.

Today stop_selector_focus takes a webview::AppHandle and pulls SelectorFocus and SelectorInstance out of app.state(). If either is missing it raises a fatal error. After that it exchanges the held FocusListener out and stops it, joining its thread, and then resets the held InstanceLock. If either Guarded lock is poisoned, that is a fatal error too. The tests mirror this setup. A helper, register_selector, manages both values on the app. The failure suite has register_focus and register_instance flags so it can produce the two "not registered" texts.

The start-up sequence is moving to a single owned shell state that outlives the application, with the selector lock and focus as members of it. The other application state goes the same way. Once that happens, nothing is registered anymore, so a call that digs the values out of a registry has no source. The missing-state errors also describe a situation that can no longer arise. The natural fix is to have the function take SelectorFocus& and SelectorInstance& and drop the registry lookups entirely. I considered taking the whole shell state, but the function only touches these two pieces. Taking just those keeps it testable without building a ShellState with a decision and a configuration. The handshake-thread caller presumably holds the shell state and can pass its selector focus and instance members, but I still need to check that call site.

The order stays the same: stop the listener first, then close the mutex. The reason is in the header comment. A signalled listener waits for the UI thread to hand it the window, so the call must not run on the UI thread. Closing the lock before the listener ends would let another process open a selector while this one can still be foregrounded. The two poisoned-lock texts stay exactly as they are, and I will document them in the header now that they are the only failures.

For the tests, the live-listener test still needs a GatedApp and a window. start_focus_listener takes the app, and the foreground count is observed through the selector window. So only the state moves out of the app: I construct local SelectorInstance and SelectorFocus values, move the acquired lock and the started listener into them, and call stop_selector_focus(focus, instance) from a separate thread. The test then checks four things. Both optionals are empty afterwards. Another process can now take the selector. The tenant lock is still held by this process. The window's foreground count stays at one. The second call confirms that repeating the stop is harmless.

The "nothing held" test no longer needs test::FakeApp at all. It calls the function twice on fresh values and checks that neither guarded lock became damaged. Emptying an empty optional must not throw inside the holder, or the lock would be marked damaged.

The parameterised failure suite shrinks to two cases. BrokenStateCase loses its two register flags, and the "missing" cases go away because a reference cannot be missing. Each remaining case damages one lock by throwing inside with. It then expects stop_selector_focus to throw a runtime_error carrying exactly the matching poisoned text. When the focus lock is damaged, the call should fail on the focus text before it ever reaches the instance.